Gathering folders fails on trees whose paths grow past the system path limit. Deep subfolders and their files are silently missed. A bind mount that contains its own ancestor can also send the walk round forever. Folders that cannot be read should be reported to the user, not quietly dropped.

The header's listSubfolders returns only the subfolder names. Underneath, the folder is opened with a plain open() on the encoded path, and isFolder and fileSize call stat() directly. A path longer than PATH_MAX therefore fails to open, and the walk just skips it. The walk itself lives inside Gathering::Recurse as an explicit stack of levels. It has no way to notice that a folder reached under a new path is one it has already entered. Names alone cannot catch this: a bind mount holding its ancestor shows that ancestor's identity under a fresh path.

I will have listSubfolders fstat the stream it opened and return the device and inode together with the names. That costs no second lookup by path, and the walk can then refuse to re-enter a folder it has already seen. The opens and stats will go through any-length helpers. The walk moves into a separate walkFolders, which records unreadable folders as skipped; folders that addfolder rejects are recorded too, and the user is told about them. Tests should pin the error text naming a locked folder, and a chain of folders deeper than PATH_MAX being fully gathered.